The shared engine tests assume every destination logs uploads as "Copying the file:" and folder removals as "Removing the full directory:". They also assume it keeps millisecond modification times, read-only attributes and accepts the same names. A cloud destination breaks each of these assumptions. The tests should run unchanged against a cloud-service destination, adapting to what that kind logs, keeps and refuses.

The destination-kind interface used by the parameterized tests covers a stored-name mapping and stopping and restarting a server. It says nothing about how the kind's storage words its log events or what it preserves. The tests hard-code the local event texts, the read-only restore step and refused names tied to local or share rules. ReadTree compares modification times to the millisecond. A cloud service keeps whole seconds, no attributes, and its own refused names, so those comparisons fail for reasons that are not engine bugs.

I'll add virtual queries with defaults that match today's behaviour. Those are a time resolution of 1 ms, the two current event texts, KeepsReadOnly true, and NamesItRefuses returning false. Existing kinds stay unaffected, and only the cloud kind overrides them. The fixture sets a global tree resolution from the kind, and ReadTree rounds times down to it. A FullFolderRemoval helper builds the log line. The tests then need updating: the read-only check becomes conditional, and the refused-name test asks the kind first.